Every first run of a group asks CScriptPrototype::generation() whether its cache of parsed texts is still valid. Today that call is an out-of-line function returning a file-scope counter, so the compiler cannot inline it on this frequently executed path. The counter's value and meaning should stay the same: it bumps on a reset, a prototype registered or restored, and a table added or removed. Only the read should become inline and cheap.

Right now the generation counter is a namespace-scope `generationCounter` in the implementation file. Any code that changes what a text might parse into increments it: reset, addExtraTable, removeExtraTable, restoreKey and registerPrototype. The static generation() is defined there too, so each caller outside this file pays for a real call. The header comment says caches of parsed texts key on it, and it is checked at every first run of a group. A trivial getter on that path should be inlineable.

I plan to move the counter into the class as a private `inline static std::uint64_t generation_ = 0` and define generation() in the header to return it. An inline static data member needs no separate definition, so the namespace-scope variable and the out-of-line generation() both go, and every increment site switches to `++generation_`. I'm not leaving the counter at namespace scope behind an extern declaration, because that would expose it to every includer. As a private member, only the class's own functions can bump it. The member functions that do the bumping are all inside CScriptPrototype, so they have access.

Behaviour should not change. The counter still starts at zero, and each of the same operations still increments it the same number of times. In addExtraTable and removeExtraTable the early return for a duplicate or missing table still skips the bump. A test should check that generation() moves after reset, after registering a prototype, and after adding or removing a table. It should also check that adding an already-present table, or removing an absent one, leaves it unchanged. The test must use only the public accessor.